Some PDFs write pages as direct dictionaries inside a page node's /Kids array instead of as references to numbered objects. The page tree reader keeps only the references it finds there, so such pages go missing: the page count comes out short, the order is off, and nothing can be read from those pages. These pages should be treated like any other page. They should appear in their place among the referenced ones, inherit attributes such as MediaBox from the node that holds them, and be readable as objects. A node walked more than once should yield the same pages.

When ScanPageNode meets /Kids, it hands the stream to ReadReferenceList and appends whatever that returns. Everything downstream works on object numbers. CollectPages walks kids by number, the page list is a list of numbers, and GetMediaBox and GetObjectStream take numbers. A dictionary written inline in the array has no number, so it is probably just passed over. That is the whole cause of the missing pages.

I could teach the walk to carry inline dictionaries alongside numbers. That would touch every consumer of the page list, though. Instead I'll give each inline page a number of its own past the table's, using max(ObjectCount(), 1). I'll keep its text as "n 0 obj … endobj" in an in-memory stream and record it in the xref table under a new entry kind, Held, whose Value indexes a vector of held streams. LocateObject can then return the held stream at offset 0, and HasObjectData answers true for it. After that, reading and writing the page goes through the same paths as any other object. Held_ and HeldAt_ have to be cleared in ResetLoadState and in Rebuild, next to MediaBoxTexts_, so that stale held numbers don't survive a reload.

A new ReadKids replaces the ReadReferenceList call. If the first token isn't "[", the value is an indirect array, which holds references only, so I seek back and fall back to ReadReferenceList. Otherwise I loop. A reference value that passes IsValidNumber is pushed. "]" or "endobj" ends the loop. Anything that isn't a dictionary is skipped with SkipValue. For a dictionary I go back to the element's start, skip over it to learn its extent, read those bytes, and trim everything before "<<", since white space and comments may sit between the previous element and the dictionary. TPositionGuard leaves the stream where it was, which ScanPageNode relies on.

For inheritance, a held page with no /Parent of its own gets "/Parent node 0 R" inserted right after "<<". That way GetMediaBox climbs to the holding node just as it would for a referenced page. A page that already names a parent is left alone. Stability matters because a node can be walked twice, for example by CheckFirstPage and then CollectPages. So HeldAt_ maps (node, position in the stream) to the number already given, and a second pass returns the same number instead of allocating a new one. I'm assuming Table_.Set grows the table so that the next held page gets a fresh number. That still needs a look.

The test should build a node with a referenced page, then a comment, then an inline page without /Parent, then an inline page with its own /Parent and MediaBox. It should assert three pages with the referenced one first. The first inline page should inherit the node's MediaBox, and the second should report its own. Reading the first inline page through GetObjectStream should give text beginning "n 0 obj\n<</Parent 2 0 R/Type/Page…", which also confirms that the comment was trimmed.